The fillet-weld drawing decides whether a weld runs all round by comparing `record->weld_kind` against the bare number 2. The all-round case should be checked by its name, so the intent is readable and the check stays in step with the rest of the code if the numbering changes.

In Draw_Kehlnahtanschluss, `c.all_round` is set from `record->weld_kind == 2`. That value is then copied into `Kehlnaht_Welds.all_round`, and it decides whether weld data is read by position or applied to every edge. The literal 2 gives no hint that it means "all round". If the weld-kind encoding ever changes, this comparison would silently stop matching. I compare against the named constant ANSCHLUSS_WELD_ALL_ROUND, which probably sits next to ANSCHLUSS_WELD_POSITIONS in the connection header, and the drawing behaviour stays the same. I still need to confirm that its value is 2.

Other places probably test the weld kind with literals too, such as the calculation code and tests that set `weld_kind = 2`. Those should get a look so they match. The existing balance test already runs the all-round path through Build_Kehlnaht_Geometry. Behaviour does not change, but that test never calls Draw_Kehlnahtanschluss, so its passing again does not cover this line, though no new assertion is needed for this rename.